The driver libraries now offer an optional entry point that writes 24-series EEPROMs several pages to one USB exchange. The failure-counting wrapper used by the tool and its tests does not know about it. Code going through the wrapper therefore either can't reach the faster path or would bypass failure counting. The wrapper should offer that entry point too, counted like WriteEeprom, and stay absent when the library lacks it.

TDriverCallCheck wraps the real TDriverApi so that every failed driver call bumps a shared FailureCount. It already does this for the optional SPI batch entry point: the constructor takes DriverSpiBatchFn Batch, defaulting to null, and SpiBatch() hands back either a counting trampoline or null. The library side now exposes DRIVER_ORDINAL_WRITE_EEPROM_PAGES, which has the DriverWriteEepromFn signature. It gets resolved per device into TDeviceEntries::EepromPages and is returned by a WriteEepromPages() accessor. The checker has no slot for it. Callers using Api() would either lose the page-batched path or call the raw pointer uncounted.

I'll mirror the batch handling exactly. The constructor gets a third defaulted parameter, DriverWriteEepromFn EepromPages = nullptr, so existing callers still compile. There is a member CheckedEepromPages and an accessor WriteEepromPages() that returns null when the library has none. That keeps the "optional means null" convention the rest of the code relies on. Because the trampolines are plain function pointers, the real pointer has to live in file-level state next to RealBatch. The destructor also needs to clear it. The trampoline just forwards and passes the result through Count, the same as CheckedWriteEeprom. Tests should pin down three things: null in gives null out; a failing page write raises the failure count; and a success passes the result through unchanged. Call sites that build TDriverCallCheck still need a look so they pass the entry point.